Every compile builds its token vector from nothing, so an engine that compiles statements often pays for a fresh allocation on each one. I want an ordinary statement to compile without allocating for its tokens. A caller with nothing to reuse must keep working as it does now.

Right now CCompiler owns m_tokens as a plain std::vector<CToken>. Each compiler is built for a single compile, as in CFormulaEngine::Compile, which constructs a temporary CCompiler(m_variables, m_nNameSet). So the vector starts empty every time and grows through reallocation while the text is read. For an engine that compiles many short statements, that is a steady run of allocations that buys nothing.

My plan is to make m_tokens a reference. Behind it there is either m_ownTokens or storage the caller lends. I add a second constructor that takes that room and clears it, so old tokens never leak into the new compile while the capacity survives. The existing constructor binds m_tokens to m_ownTokens, so other callers are unchanged. m_ownTokens need not be declared before m_tokens, because the constructor initialiser only binds the reference to it. The engine then owns m_tokenRoom and passes it in. After one very long statement I don't want that room kept for good, so Compile drops it when its capacity exceeds ENGINE_KEPT_TOKENS.

Tests should check three things. A second compile on the same engine gives the same result as a fresh one. Stale tokens from a longer earlier statement do not affect a shorter later one. An open-quote error still reports correctly when the room is reused.